The generic result and failure helpers sit inside the shell core, so code outside the shell, such as the command helpers, has to reach into shell just to report an error. They should live in a shared base library that any component can use without depending on the shell, and the window code should follow.

Today AppWindow::emit returns an unqualified Result<void> that resolves inside namespace shell and simply forwards to handle_->emit. The Window interface, the test and benchmark windows, Glob, the version parser, the command argument helpers and Application all spell that type or shell::fail the same way. Once the header moves to base/result.h and the types live in namespace base, I qualify each use as base::Result and base::fail. I prefer that to a using-alias left in shell, which would hide the new dependency and keep the old name alive. The declaration in the class header has to change together with the definition. RecordingWindow, BenchWindow and CountingWindow override emit and resolve_resource, so their signatures must match exactly or the build breaks.

While touching on_delete I also switch kCloseRequestedEvent to CLOSE_REQUESTED_EVENT. The constant's declaration probably needs the same rename, and I still need to check it. Its string value must stay the same, because pages listen for that event name. Behaviour should not change. If no close-request listener is registered, on_delete returns FALSE and GTK closes the window. Otherwise it emits the event with a "null" payload and returns TRUE. Tests should pin down that an emit error from RecordingWindow still comes back as a failure, and that the close-request path behaves as before.